The version line prints as "ペロラ version1.25" and "Pelora version1.25", with no space between the word and the number. This looks broken both in `--version` output and in the about box. Both places should read "version 1.25", in both languages, from one shared source so they cannot drift apart.

Today the command line's versionText() and the about box's Label4 each build the line themselves. Each one appends " version" PELORA_VERSION to AppName(). The macro holds the bare number, so the two pieces join with no space. Because the string is pasted together in two places, fixing only one would leave them out of step. I'd rather have both call a single VersionLine() that produces "<name> version <number>", and have versionText() simply return it. The licence notice I'm adding to the about box also sits under that line, so a shared helper fits there too.

Tests need to pin down the exact text. The oneLanguagePerRun cases for ja and en `--version` should expect "ペロラ version 1.25\n" and "Pelora version 1.25\n". The about-box test's Label4 comparison should expect the spaced form as well. VersionLine()'s own definition still needs a look, to confirm the translated app name and the trailing newline behave as before.